Instruction counts from the benchmark suite drift between runs: Google Benchmark picks its own iteration count per run, so runs process different numbers of blocks. Each benchmark should still report in microseconds, but when a run asks for a fixed iteration count, every benchmark should use exactly that count so counts compare like for like.

Right now this file registers the "chain/<algorithm>/<settings>" benchmarks through wholeChain and the "switch/<algorithm>" benchmarks through algorithmSwitch. Each one calls benchmark::RegisterBenchmark and then chains ->Unit (benchmark::kMicrosecond) on the result. The "alone/" registrations elsewhere follow the same pattern. Nothing pins the iteration count, so Google Benchmark chooses it, and runs under callgrind measure different numbers of blocks. I want one shared helper in the bench header, bench::configured. It sets the unit and reads an optional CINDERMOOR_BENCH_ITERATIONS environment variable. This keeps the policy in one place, so I don't have to repeat the getenv check at every registration site.

The helper returns the Benchmark pointer, so each registration just wraps its RegisterBenchmark call. A value that atoi cannot parse, or one at or below zero, has to clamp to at least 1 iteration. An unset variable must leave the choice to Google Benchmark. A check should confirm that every chain, switch and alone benchmark reports the fixed count when the variable is set, and still reports in microseconds.